The prompter header and its source file don't follow the project's formatting conventions. The closing brace of the Prompter namespace has no comment naming it, and TColaRespuestas::limpia crams two statements onto one line. Reformatting is wanted so an automatic formatter run leaves these files untouched and future diffs stay clean.

Right now the header closes namespace Prompter with a bare brace. The matching source file does write closing comments, but with two spaces before the slashes, both after the anonymous namespace and after Prompter. The inline limpia in TColaRespuestas clears m_textos and m_tipos in a one-line body, which the house style probably doesn't allow for multi-statement functions. This is purely about layout, so behaviour doesn't change: limpia still empties both lists, and actual and instala keep their declarations.

I want the header to say "// namespace Prompter" with a single space, which matches what the formatter would emit. The two existing comments in the source should also drop to one space. I'll break limpia into a braced block with one statement per line rather than moving it out of line, so it stays inline. There is nothing to test beyond the build still compiling. Running the formatter afterwards should report no further changes.